When a handler throws, for example the connect or disconnect handler, the server catches the exception, but the host application never learns of it, so the failure goes unseen. Such errors should appear in the host's system log with where they happened and what went wrong.

The server now probably catches exceptions thrown by user handlers and reports them through an OnCaughtError callback, passing a "where" such as "connect handler" and a "what" message ("unknown error" for non-standard exceptions), then carries on. TFtpHost wires OnStart, OnAcceptTrouble, OnStop and the client callbacks, but nothing for this one, so those reports are lost. I'll assign it in the constructor next to the others. It will write to lpSystem through WriteLog and LogRun with kLogText, as text like "Error in the connect handler: connect boom".

In the destructor I have to clear it alongside OnClientDisconnect and OnStop. Teardown can still fire disconnects, and a throwing handler would report through this callback into a host whose log is being dismantled. A server-side test should pin down that a throwing connect handler drops only that connection, that later clients still get the greeting, and that both errors are reported in order.